The program bank thread test, ReadersSeeWholePresetsWhileTheBankIsRebuilt, depends on timing. It waits a fixed number of short sleeps for the reader threads to start. It then runs 150 rebuild/load/clear rounds and only afterwards checks whether the readers loaded anything during them. On a busy machine the readers may get no turn inside that window, and the test fails even though the bank is correct. The test should instead make sure the rounds really overlap reader activity, waiting as long as a shared bound allows. It should report clearly when the readers never ran or made no progress.

Right now the test polls up to 2000 times with 1 ms sleeps for loads to become non-zero, then runs exactly 150 rounds. It records duringRounds as the change in loads and asserts it is greater than zero. After the final rebuild it polls again for 50 more loads. None of this adapts to scheduling. If the readers are starved for the whole 150 rounds, duringRounds is zero and the test fails, though nothing in the bank is wrong. Both waits are also hand-rolled loops with their own magic bounds. Other thread tests are moving to a shared waitFor helper and a kEventBound in tests/common/KwWaitFor.h, so I'll use those here too.

My plan is to keep the 150 rounds as a minimum, not a fixed count. The loop continues past 150 until the readers have done at least 50 loads since the rounds began. Once round 150 is reached, a deadline of now plus kEventBound starts, and passing it clears loadedDuringRounds and breaks out. I considered extending the first wait or simply raising the round count. Neither guarantees overlap: the readers could still be idle during the rounds. Tying the exit condition to reader progress is what actually ensures the rounds overlap reader activity.

There are edge cases. If the readers never start, waitFor returns false and I report that, and the rounds are skipped by gating the loop on readersRun. In that case loadedDuringRounds stays true, so the "never ran" failure appears without a misleading "never loaded while the bank changed" one. The wait after the final rebuild becomes a waitFor with its own failure message. The mismatch count and the final preset count checks stay as they are. The test should pin down that readers observe whole presets while the bank changes underneath them. Scheduling delays should surface only as an explicit, bounded failure, never as a flaky one.